Catalogue cells and column titles can hold formatting markup, and the catalogue table currently shows that markup raw to the user. The grid and its headers should show readable plain text. A view that can draw formatted text should still be able to get the cell or title as stored, markup included, so it can render it. This matters because the catalogue should look consistent with the other views that now handle marked text.

Right now CatalogueModel::data answers only Qt::DisplayRole and returns m_SG.cell(column, row) as is, with the grid's row offset by one. headerData returns m_SG.title(section) for the display role. Any markup stored in a cell or title therefore reaches the screen verbatim. Other models in the project, such as the value list and the comparison grid, probably already keep DisplayRole plain and expose the stored form under widgets::MarkedTextRole, so I'll follow that same split here. That way a delegate like MarkedItemDelegate can be put on the catalogue view later without touching the model again.

In data I accept both roles with the same validity and bounds checks. I read the cell once through m_SG.textOf as a QStringView. That returns markup::plain of it for display and a copy of it for the marked role. For headers, titles go through markup::title first and are then stripped for display, while the marked role gets the titled form. The empty string for sections past colCount should stay the same. The font role stays as it is, giving bold. A test should pin down that a marked cell gives plain text under DisplayRole and the exact stored text under MarkedTextRole, that out-of-range rows still give an empty QVariant, and that header titles behave the same way.